The updater writes a handshake line to its caller. If the caller quits before reading that line, the write raises SIGPIPE and the updater dies mid-run. The updater should keep running when its reader has gone, and simply treat the failed write as a failed write.

PrepareUpdaterProcess currently records the command line with VProcessIPC::SetCommandLine and then makes sure a memory manager exists. It never touches signal dispositions, so SIGPIPE keeps its default action. When the caller closes its end of the pipe before the handshake line is read, the next write to that pipe ends the updater outright. That is why a caller quitting early kills the run. I am adding IgnoreBrokenPipes to the platform process header, beside DetachStandardStreams. It uses sigaction with SIG_IGN and an empty mask, so such writes fail with EPIPE and the process continues. I call it right after SetCommandLine, before anything gets a chance to write.

An ignored disposition survives exec. The header comment states that ChildProcess.h and the process launcher give children default signal actions again, so programs the updater starts should not inherit the ignore. Code that writes the handshake probably still needs a look, to confirm it treats EPIPE as "nobody is listening" rather than as an error that stops the run. A test should close the read end of the pipe before the handshake is read, then check that the updater exits normally and does not die by signal.